The desktop end-to-end test code, including the shared header that holds the board-reading and tile-press checks, has many lines longer than the project's line-length limit. Some are long comments, some are single-line loops or early returns, and some are long calls. As a result the sources do not match what the project's formatter produces, and they are harder to read and review in narrow views. The test sources should be brought into line with the formatter's output. No test behaviour should change.

In this header, `BoardOf` classifies all sixteen cells in a loop body written on one long line. The leading comment also runs past the limit. In `PressMovesATile`, the blank-count early return and the "moved nothing" early return each sit on one line with their condition. The `test_support::Eventually` call has its lambda body and its trailing `15` argument laid out in a way the formatter would not choose. The other test files and the harness have the same kind of long lines: `Numbers`, the fixture setup, `Press`, `BlankOf`, `PlayToTheCompletionBox`, `OpenTheErrorBox`, `GameRunning` and the `Harness` constructor. So I reformat all of them together rather than only this header.

I could raise the column limit or exclude the test directory from formatting. Either would leave the tests inconsistent with the rest of the code, so I reflow the text instead. I wrap the comments at a word boundary. I move each overlong unbraced `if` and `for` body onto its own indented line. I break long argument lists and `<<` chains where the formatter breaks them.

The risk is a change in meaning, so I check a few points. Each unbraced body must still belong to the same `if` or `for`. The `15` must stay the second argument to `Eventually`, not slip inside the lambda. Each `<< "..."` message must stay attached to the same assertion. No new test is needed. Rebuilding and running the desktop tests through ctest should give the same results as before, and running the formatter over these files should then report no differences.